When a configuration layer's file holds no section, the store keeps going back to disk for it. This happens with an installer's empty user_ro.cfg, a product.cfg of nothing but comments, or user.cfg after the whole user layer has been deleted. Every layered read reopens and rereads that file. Anything another process writes into it then shows up silently on the next access, and listeners are never told.

Such a layer should be an ordinary empty layer held in memory. Reads should not touch the file. Another writer's additions should arrive only through a reload, which reports them to listeners like any other changed layer.

Today a layer whose file parses to no sections seems to leave no root behind. The reader's test expects Config_FindRoot("notes") to be null after reading a comments-only file, and it describes such a file as "read at every access". The lookup therefore probably treats a missing root as "not loaded yet" and goes to the file each time. That costs file opens and reads on every Config_GetIntVal through the layers, even for keys that exist nowhere. It also skips the reload path, so Config_ReloadChangedLayers never counts the change and listeners hear nothing.

The fix I want is to record that the layer was read and is empty, rather than add a separate "this file was empty" cache beside the trees. The layer should keep a root with no children, plus whatever file identity the reload check compares against. An empty layer then goes through the same reload-and-notify path as a populated one. The reader test's expectation changes to a root that exists and has no children. Deleting the whole user layer must leave the same empty root, not a hole that forces a reread. After Config_RestoreDefaults erases user.cfg, memory probably keeps answering until the next save. That save should write only what changed since, so the folders test needs revisiting too.

The new test covers three cases: user_ro.cfg empty, product.cfg of comments, and user deleted with Config_DeleteKey. Reads still answer 50. With the fault seam counting, a hundred rounds of two reads must record zero Open and Read calls. Then the test writes a KeepPercent into all three files. A read still sees 50, and Config_ReloadChangedLayers returns 3. A catch-all listener hears one call per layer for Image|KeepPercent, and the user layer's 4 wins.